Function and lambda parameters in the MIF record tests are still written in PascalCase (File, Part, Mif, Mid, Percent), while the code they test now names parameters in lowerCamelCase and keeps PascalCase for locals. The test helpers should follow the same convention so the MIF code reads consistently and the style does not drift file by file.

The test file has two small helpers in its anonymous namespace. HasWarning takes a TMifFile and a string_view and scans File.Warnings for a substring. Read takes the MIF and MID text, wraps the MID in a string_view and passes it to ReadMif. There is also a progress lambda in ReadsTheMidBesideTheFileAndReportsProgress whose parameter is Percent. The reader, coordinate and fuzz code alongside it is moving to lowerCamelCase parameters (line, word, typeText, coordSys, params, warnings) while leaving locals such as End, Count and Row in PascalCase. These tests were left behind, so I am renaming only parameters: file, part, mif, mid, percent.

This is a pure rename and behaviour stays the same. Locals like MidView and Warning, and the captured vector Percents, keep their names, as the convention requires. I have to update every use inside each body so nothing still refers to the old names, which would fail to compile. No new test is needed. The existing tests should build and pass unchanged, and that is the check.